When a circuit holds many placed sub-circuits of the same file that are built alike, HostEntryFile::joinedTerminals works out the joined terminal groups again for every one of them. That work is repeated for nothing. Placed ones of the same file version and the same inner shape should reuse the groups found for the first one, within a task that keeps a cache.

Today joinedTerminals reads the file's Version from the cache and then walks its netTerminals and the placed element's terminals on every call. Nothing about the result is remembered, even when a cache lives for a whole task. The saved-names code already memoises by the pair of file version and a "shape" string that it builds inline from the inner elements' IDs, captions where the ID is negative, entries and node names. The joined groups depend on the same things. So I move that shape builder into a static HostEntryFile::shapeOf, reuse it in savedNamesOf, and have the cache keep groups keyed by the Version pointer and the shape.

In this header the cache gets joinedTerminals(file, shape), which returns a pointer or null, and keepJoinedTerminals. It needs QStringList included. The Version pointer is stable only while the cache holds it, so clear() has to drop the joined map too. The throwaway local cache (&once) should skip this step, since building the shape costs more than a single computation. A test should check that two alike placements give equal groups. It should also check that a placement differing in an element's terminal names or entry gets its own groups, and that nothing stale is returned after clear().